Several source files are out of step with the project's formatting style. Long statements are wrapped where they could fit on one line, or run past the column limit. Switch cases are not indented and includes are out of order. Bring this test support file, and its siblings, into line so formatting checks pass and diffs stay about real changes.

In this test support file, two statements are wrapped differently from what the formatter now produces. One builds the ffmpeg command string in render. The other computes got in HeardAudio::mono from m_read. In render the break falls in the middle of the concatenation. The style wants the whole expression moved onto the line after the assignment. In mono the conditional expression sits on its own continuation line. The style wants it to start right after the equals sign, with the m_read call's arguments and the colon branch aligned under it. Neither change affects behaviour. The command text, the quoting around source and path, the from >= 0 guard and the stereo-to-mono loop all stay as they are.

I am reformatting rather than editing by hand, so the result matches the tool exactly. The sibling files need the same pass: collapsed single-line returns, rewrapped signatures, indented case labels and sorted includes such as random after filesystem and fstream. No new tests are needed. The existing suite only has to build and pass unchanged, and a format check should report these files clean.